Relaunching the shell as another bundle version relies on its own copy of the environment taken before main. The process helpers already keep a start environment for the programs they run. The launch should use that same kept environment, so the two copies cannot drift apart, while still leaving out what the shell sets later for its media element and asset broker.

Right now the apply header declares its own start_environment(), returning a const reference to entries copied before main runs. launch_bundle filters that copy through child_environment. Separately, the child-process module has keep_start_environment(), which run_to_exit already launches with. That gives two snapshots of the same thing taken by different mechanisms. I want a single one, so I'm dropping the apply-side declaration and its implementation. In its place I'm exposing start_environment() from the child-process module. It returns the kept entries by value, or the current environment when nothing was kept. I'm also adding start_program, which spawns a path that is not looked up, with exactly the given environment, inherited streams and working folder, default signal dispositions and nothing blocked, and does not wait. To avoid repeating run_to_exit's attribute setup, I'm factoring it into a shared spawn helper.

The catch is the fallback. If keep_start_environment was never called, variables set later do leak through. So the shell's startup probably needs a look to confirm it keeps the environment early. The launch test has to call keep_start_environment before setting TAVEX_SET_LATER. It should still pin down later=none, the supervisor variable present only when supervised, no arguments, and the inherited cwd.